Reading a property list or data file from a path hangs forever if that path is a named pipe (FIFO) with no writer. Dictionary and Data "contents of file" calls should instead return nil promptly, the same way they already do for missing, unreadable or non-plist files. A caller pointed at the wrong path should never block indefinitely waiting for another process.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG and the size limit. Rejecting non-regular files is already the intent. But for a FIFO, open itself blocks until some writer appears, so the type check is never reached. Both dictionaryWithContentsOfFile and dataWithContentsOfFile probably go through readFile, so both hang. Doing a stat before open would leave a window between the check and the open, and the path could be swapped in that window. Adding O_NONBLOCK to the open is simpler. The open then returns at once on a FIFO, fstat reports it is not a regular file, and it is refused. For regular files O_NONBLOCK has no practical effect on reads. I'll leave a comment saying why the flag is there so nobody removes it.

The test creates a FIFO with mkfifo and reads it through both Dictionary and Data on a std::async thread. It expects both to be null and the call to finish within five seconds. If the fix regresses, the thread would block forever and hang the suite. So after the timed wait, the test keeps opening the FIFO write-only and non-blocking, then closes it. That releases a stuck reader, and the test fails cleanly instead of hanging.